Pasting into a large sheet reads every existing record twice: once to find the highest block number in use, and again after the append to copy the sheet into its undo step and to recount layers and extents. The existing records should be read only once for a paste. A paste that is refused, for example when no block number is free, must still leave the undo history exactly as it was. That includes a history already at its limit and one with steps waiting to be redone. A successful paste should drop only what any other change drops.

Today PasteSelection scans records 1 onward with HighestBlockOf to get the highest block, appends the pasted records, then calls PushUndoRecounted. That takes NextSnapshot and streams the used records into it in 16384-record pieces, tallying each piece while it is cached, before Recount, Extents and FinishSnapshot. The records that were already there are therefore walked twice. Only the appended tail is new on the second pass. I want one pass before anything changes: copy records 0 to recordCount − 1 into the snapshot the paste will become, and tally them on the way. The tally gives the recount, the extents and the highest block, so CRecordTally gains a highestBlock field and a StreamRecordsTallied routine. After the append, I take the new tail into the same tally, since pasting only appends.

The snag is that the snapshot exists before the paste knows it will succeed. NoBlockNumber is decided after the read. Taking NextSnapshot early would rotate out the oldest step of a full history, or discard redo steps, even for a refused paste. So FreeSnapshot picks memory that no step needs. It uses the next slot only when undoPosition is below undoLimit and that slot lies at or beyond undoValidCount. Otherwise it uses a spare held in a new undoSpare member.

CommitSnapshot resizes the snapshot to UsedLength and copies in whatever followed the records already streamed. It then calls NextSnapshot. If the spare was written, I swap it into the slot NextSnapshot just handed out, which is probably the dropped oldest step or the first redo step. That slot's memory becomes the next spare instead of being freed, and FinishSnapshot completes the step. I avoid a throwaway temporary vector for the same reason: it would allocate a whole sheet's worth of memory on every paste. RestartUndo must also reset undoSpare.

Inside an undo scope (undoScopeDepth > 0) the scope owns the snapshot. There I simply call Tally() for the highest block and the recount, and finish with PushUndo. CommitPastedBuffer also loses HighestBlockOf and takes tally.highestBlock from Tally(). With no callers left, PushUndoRecounted and HighestBlockOf both go.

The test should build a history past undoLimit on a sheet where every block number but one is used, with zero and with three redo steps. A two-block paste must then be refused, and every redo and undo must give back exactly the original sequence. The same test should run on a sheet with free numbers. The paste must succeed and leave nothing to redo. It must undo to the old count and redo to the new one, and keep the earlier steps up to the limit, with the oldest dropping out of a full history.